Report totals can go wrong when a summed column, such as amounts over a year of rows, grows past what a 64-bit integer holds, and values stored in the database beyond 64 bits are not read correctly either. Group and report totals, and per-row column values, should be exact however large they get, so that printed reports can be trusted.

Today the report layout keeps its running totals in the cursor as a vector of qint64, one block per group plus one for the report. columnValue adds and subtracts fields with toLongLong, and sumText and totalLine take qint64 too. A column's sum over many rows can pass 64 bits, and the storage now writes such sums as a 16-byte blob, which toLongLong would not read. I am switching the header to the exact TMoneySum type from shell/money.h: the cursor's sums, columnValue's result, sumText's argument and totalLine's sums pointer. Counts also go through columnValue, so they become sums as well, and I'll note that in a comment.

In the source file, the sums get reset with TMoneySum() rather than 0, in paginate and at a group footer. Field values are read with MoneySumOfStorage, so integers, reals and blobs all come in. Amount formatting gets the new TMoneySum overload. Count still formats a qint64, so it takes Units64(). A test should sum a column past the 64-bit limit and check the exact group and report totals, and check that a blob-stored value reads correctly.